The tests that check an exception's type and message, like the object-stream tests for an unknown child class and a bad set value, spell the check out by hand with try/catch and FAIL(). Some of these blocks even leave out the FAIL(), so they pass when nothing is thrown. I want one compact assertion that checks both the type and the exact message.

In the object-stream error test, reading a form with a child of class TNoSuchClass, and then a set property P.Options with a bad value, each runs inside a try block. If nothing is thrown, FAIL() is called. The catch clause checks what() with EXPECT_STREQ. That is six lines per case and easy to get wrong: in the graphics-file test the list.Items(-1) block has no FAIL() at all, so it passes without any throw. gmock's ThrowsMessage<T> matcher, used with EXPECT_THAT on a lambda, does the whole check in one assertion. It fails if nothing is thrown or the wrong type is thrown, and it compares the message exactly. That is stricter than EXPECT_THROW, which ignores the message, so I keep EXPECT_THROW only where the message does not matter.

The file needs gmock/gmock.h, and the test target probably has to link gmock; the build setup still needs a look. The lambdas capture by reference, which is fine because they run right away. The same rewrite applies to the other test files that use this pattern. The expected strings stay exactly as they are, so these tests go on pinning down the same messages.